The memory editor reads and writes its byte through the firmware-version edit box. As a result, "read next byte" overwrites the displayed firmware version. Writes also take their value from that box rather than from a dedicated data field. The editor should use its own data box, chosen by whoever builds it, so the firmware version stays intact and the editor works with the right field.

Right now MemoryEditor hardcodes ids::kFirmwareVersionEdit in three places. OnReadNextByte puts the hex text of the read value into that control. WriteDataAt pulls the text and the range-checked number, within kDataBoxRange, from that same control. The editor is coupled to a field that means something else, so a read clobbers the firmware version and a write sends whatever version string happens to be there. I could swap in a different ids constant, but then the class would still decide for itself which control it owns. I'd rather pass the data box id in through the constructor and keep it as a const int dataBox_. That way the main window, which lays out the controls, picks the box. It also drops the explicit, since the constructor now takes two arguments.

Every call site that builds a MemoryEditor needs updating to pass the right id, probably a dedicated data box control. The dialog resource may need that control to exist, which still needs a look. The error path stays the same: invalid data still shows kDataError with the box text. A test should pin three things. After a read, the hex value lands in the supplied box and not in the firmware-version box. A write reads from the supplied box. Out-of-range text in that box still produces the data error.